The data-server report of send-protocol version 21 and later builds its framed head by hand in the codec. It decides the MAC form from the store on its own, writes the codec's private MAC copy, and lays out the control, code, direction and version bytes itself. As a result, the report can disagree with every other frame the configurator sends: a different MAC, a stale form decision, or a layout that drifts when the configurator's head changes. The report should carry exactly the head the configurator object writes, with that object's counter and MAC, still addressed to the data slot.

Today PackageZibAndBeaconsThrough first has the configurator copy header bytes 0 to 8 into the buffer. It reads the key state at FramedHead::kStateOffset and uses it to decide whether the AES padding needs a block of room. It then reads the new software version from the parameter store and runs the static CConfigProtocol::MacFormOf on it. After that it writes the rest of the head itself with a CReportWriter: the uplink sequence, the control byte with or without kControlMacBit, a zero, the codec's own m_mac, the data slot's connection id, kCodeDataUpload, kDirectionRequest and kThroughVersion. That duplicates the head logic of CConfigProtocol. The MAC here is the codec's copy rather than the configurator object's, and the MAC-form decision is made separately from the instance's IsMacForm, which reads its own refreshed copy.

I want the configurator object to write the head. I call InitVersion so that the object's copy follows the store as it is now, then take IsMacForm and CodeOffset from it. WriteThroughHead then writes the head with the Uplink counter, kControlRequest, kCodeDataUpload and kDirectionRequest. It returns where the group count starts, and the group writer picks up from that position. I need to check that WriteThroughHead also puts the through version byte where the old code put kThroughVersion, and that the returned position matches the old head length. If not, the report layout shifts for the server.

The awkward part is the room plan. The old code learned the key state before planning because bytes 0 to 8 were already in the buffer. Now nothing is written until the head is written, and the key state is only settled then. The simple choice is to always reserve CAES::kBlockLen of padding room. That can cost a plain-state report up to one block of records that would have fitted before, which I accept in exchange for not writing half a head and then having to undo it. It also means the early Plannable check on FramedHead::kStartLength and the memset on refusal are no longer needed, since the buffer is untouched when planning refuses. IsPlainState and the framed_head include go too.

The connection id needs care. The head writer fills in some slot's id in the MAC form, but this report travels on the data link. So in the MAC form I overwrite the two bytes at kConnectionIdOffset with GetSocketConnectID(kSlotData) masked by kConnectionIdMask, as the old code did. Whether WriteThroughHead's own choice of id ever matches kSlotData still needs a look; overwriting is correct either way.

For failure, I fold the writer failure into the same exit as a failed encryption. Debug output is printed only when the writer has not failed, so a half-built report never reaches the log. The buffer is zeroed up to min(w.Position(), capacity), so no plain report is left for a sender to pick up. A writer failure now refuses with the text "the report could not be sealed", which is a small change in the log text. MacFormOf leaves the header, so any other caller has to move to IsMacForm. The codec's m_mac may become unused and should be checked.

Tests should pin down several things. The head bytes of a report should equal what the configurator writes for the same counter, control byte, code and direction, including its MAC in the MAC form. The connection id should be the data slot's masked id. The group count should sit at the offset the head writer returns. A plain-state plan should still leave a block of room. And a writer overflow or an encryption failure should return a refusal with the written bytes zeroed.